Progressive JPEGs are treated as if their decoder streams rows, and as if it can shrink the picture while decoding. In fact the decoder for a progressive JPEG keeps the whole picture in memory, at full size even when a shrink-on-load is requested. Any size or memory reasoning built on those two answers is therefore wrong for such files. Progressive JPEGs should be handled like interlaced PNGs: classed as holding the whole picture, with no reduction from shrinking on load.

Today `streams` checks the "interlaced" header field only for loaders whose name starts with "pngload". Any "jpegload" or "tiffload" header counts as streaming whatever that field says. `shrinksOnLoad` looks only at the loader name against `kShrinking`, so every jpegload image is credited with shrinking on load. For a progressive JPEG both answers are wrong. The decoder buffers the whole image, and a JPEG's buffer is at full size even when it is shrunk while decoding. I expect libvips sets "interlaced" on progressive JPEG headers, but I should confirm that before relying on it.

I'll pull the field test into a small helper. It treats the image as interlaced only when the field exists, reads back without error, and is nonzero. Both functions then use it. `streams` becomes "is a row loader and is not interlaced", which keeps the current PNG behaviour and extends it to JPEG and TIFF. `shrinksOnLoad` returns false early for interlaced images. That also covers interlaced WebP, SVG or PDF if any carry the field, which seems acceptable. Callers that estimate memory probably need no change. Tests should pin down four cases: a progressive JPEG is non-streaming and non-shrinking, a baseline JPEG is unchanged, an interlaced PNG is unchanged, and a header without the field still counts as not interlaced.